When a user types text into a nominal or ordinal column of the grid and it matches an existing label, the cell is stored as a bare number with no marks. After that, nothing tells it apart from a typed number, so a save writes the ordinal instead of the label text. A typed label should stay a label. A typed number, or text that is not a number, should drop any stale label mark.

In StoreTypedText, a typed text that matches a nominal label through FindNominalLabel stores the ordinal with SetElem and then sets the cell state to 0. That clears every bit, including kCellLocked, although the lock refusal returns earlier anyway. The store now has a label bit, kCellLabel, whose meaning is "the value is the ordinal of a label the cell was read or typed as". The label path should set that bit. The number path should leave it clear, so that a save writes numbers back as numbers and labels as their text. Setting the state to kCellLabel alone matches the existing habit of a fresh state on a label hit.

The other two paths need the same care. numberState and nanState already mask off kCellEmpty. They now also have to mask off kCellLabel, otherwise typing 3 over a former label would still say "label" and save as a label text. Other bits, such as kCellImputed, carry over as before. DuplicateRecord elsewhere keeps kCellLabel and kCellEmpty on copies, so this stays consistent. A test should type an existing label and check that kCellLabel is set. It should then type a number over it, then non-numeric text, and check that the bit is cleared both times, with kCellNotANumber set only for the text.